When a range copied from a spreadsheet contains the limit markers, the spreadsheet hands them over as displayed. A cell formatted with grouping and two decimals comes through as "-999,999.00", and one with no decimals as "999999". These values are then read as ordinary numbers next to the markers, not as the markers themselves. The import should treat such rounded copies as the below-limit or above-limit marker and report it in the import notes, naming the first such cell. Separately, cell texts and header names quoted in the notes can contain control characters that garble the message. They should appear escaped and readable.

The import notes currently quote cell texts and header names through Cp1252ToUtf8, in Place, Quoted and the out-of-bounds line. That conversion passes control bytes through unchanged. A tab, newline or C1 byte inside a header or cell therefore breaks the note line. Cp1252ToShownUtf8 is being added alongside. It keeps printable characters, writes \n, \t and \r for those three, and \xNN for any other control code. I will route every quoted text through it. In ImportNoteLines the out-of-bounds line calls it directly, and Quoted goes through a small Escaped helper that the new note line also uses.

The marker fix itself belongs in the text-range writer. When a parsed number lies within 0.5 of -999999 or 999999, it gets replaced by BelowLimitMarker or AboveLimitMarker. The writer counts these in ImportNotes.roundedMarkers and keeps the first field in firstRoundedMarker. I considered widening the tolerance downstream, where the plot compares against the markers. That would treat genuine values such as 999998.9 from any source as markers. The rounding problem comes only from copying display text, so correcting it at the text import is narrower. The exact marker value is not counted, because the writer checks value != markerValue. So only a number that actually changes produces a note.

On this side, AddConversionNotes copies decimalMark, shownBy and markSource from the conversion notes into the decoded notes. It has to copy both rounded-marker slots too, or the counts never reach ImportNoteLines. ImportNoteLines then emits one line per nonzero slot. The line uses Count for "value"/"values", a "such as" with the escaped first text, and "was"/"were". It ends with "read as the below-limit marker -999998.999" for slot 0 and "read as the above-limit marker 999998.999" for slot 1. I quote the first text without a place, since the field text like "-999,999.00" is what the user recognises. Index 0 is below and 1 is above throughout, matching RoundedMarker.

Tests should cover several cases. An input with "-999,999.00" and "999999" should import as the two markers and give one note line each, with singular wording. Two rounded below-limit cells should give the plural and quote the first. An exact marker value should produce no note. A header containing a tab should appear as \t in a Place string.